When an application error dialog pops up and the user clicks its quit button, the program exits immediately and any unsaved document changes are lost without warning. Quitting from the error dialog should ask first, in the same way as a normal close, so the user's work can be saved.

Right now ShowApplicationError builds a critical message box with a quit button and a go-on button. If the quit button is clicked, it calls QApplication::exit(1) straight away. This helper lives below the main window and knows nothing about the document, so it cannot check for unsaved edits itself. Pulling the document or the main window into it would couple a small error helper to the GUI's top layer. Instead I'll keep a file-local std::function<bool()> behind an accessor and let the main window register a callback through a setter. The error path exits only when no callback is set or the callback returns true.

In TKVFormMain's constructor, the callback returns true when the document is unmodified. Otherwise it returns what SaveBeforeQuit returns, and it runs inside Guarded so an error during saving does not escape. I register it before LoadDocument, so load errors are covered too. The empty-function case still has to exit as it does today. A test should check three things: quitting with no callback exits, a callback returning false keeps the app running, and a callback returning true exits with code 1.